The temporal cycle searches spend most of their time walking adjacency. At every vertex they iterate the whole in- or out-edge map and test each entry's timestamp vector against the root edge's window. Most entries fall outside the window, and the map layout scatters the reads across memory. Timing each root search with the precise clock also costs more than some of the searches themselves. I want the searches to touch only the edges the window can admit and to time themselves cheaply. Results must stay exactly the same, and the old path must remain selectable so the two can be compared.

Today each search step loops over `g->out(v)` or `g->in(v)`, or over `g->adj(v, invert)`. For every `ColElem` it calls `edgeInTimeInterval` or `getTimeInterval` on `ce.tstamps`. Every neighbour is read, whatever its timestamps, so the cost follows the degree and not the few edges near t0. The preprocessing timers wrap every call in `std::chrono::steady_clock::now()`, yet `elapsedMs` keeps only whole milliseconds.

I plan to search a flat, time-ordered copy of the adjacency and walk only [windowLo, windowHi]. The forward interval is [t0, t0+w] and the inverted one is [t0−w, t0]. Those bounds hold every edge the window rule can admit, while `getTimeInterval` still draws the exact bounds. I prefer this to a cheaper filter inside the existing map loop because the map iteration is itself the cost. A flat range also lets me prefetch the next queued vertex's edges. Results must not change, so `useAdjacencySnapshot` only selects the path. The rule itself stays in `getTimeInterval`, and every shortcut falls back to it on `e.elem->tstamps`.

The walk hands back an `EntryRef`. When it comes from the snapshot it carries a record with the entry's `ts`, `pos`, `size` and `nextTs`. `entryInWindow` decides most cases from that record alone. A timestamp strictly past t0 (strictly before it when inverted) is admitted, since the walk already bounded it by the window's far end. A tie at t0 is admitted when s >= x. Otherwise it is rejected if the search is inverted or the record holds the entry's last timestamp. If `nextTs` is past t0, the answer is whether `nextTs` lies within `windowEnd`. Anything else, or a missing record, goes to the full rule. This relies on the walk presenting an entry once, probably at its first record inside the interval, and I still need to confirm that the walk guarantees it. `entryInterval` gives (0,1) or (0,0) for single-timestamp records. `entryTs` reads `rec->ts` when the position matches, to avoid touching the vector.

Edge cases sit mainly at the tie at t0. They cover the s/x tie-break, an entry whose only in-window edge is its last, the inverted direction where the next-timestamp shortcut does not apply, and windows near the int limits. The existing comment says t0 + w fits in 33 bits, so int64 bounds are fine. The graph store keeps its degree arrays by hand, so the snapshot build must not trust them.

Other changes go with this. `ExternalGraph` needs a snapshot pointer plus `forEachEntry` and `prefetchEdges`, and each search loop has to move onto them. The union builders get snapshot variants that walk only entries with an edge in the range. `Seed` gains `candidateMap`, so a root search can take the union HashMap as its search leaves it, with no copy into a HashSet. `excludes` then tests whichever of the two is set. For timing I add `detail::statNow`, probably a coarse monotonic read that is good to the kernel's tick. That resolution is enough for millisecond timers.

A test should build random graphs and walk every vertex in both directions over many [lo, hi] pairs. It should check that each walk meets exactly the entries with an edge inside, once each. It should check that `entryInWindow`, `entryInterval` and `entryTs` agree with the rule applied to the entry itself. It should repeat all of this after corrupting `outDegree` and `inDegree`, and vary the snapshot's construction parameter. End-to-end runs with the flag on and off should report identical cycles.